Deleting a person's work-time day should remove every stored record of that day, even when another program stored the same day in a different date form beside our own text. Nothing should survive the delete, and neighbouring days must stay untouched.

The existing test checks that saving a day replaces the day stored in any form. It does not check deletion. If the same day sits in the table twice, once in the server's text and once in another form, I expect DeleteWorkRecord probably matches only one representation and leaves the other row behind. That still needs a look in the delete's SQL. The likely fix is for the delete to use the same whole-day matching the reads and saves use, so every stored form of that day counts. Comparing one literal would not be enough.

In the test I add a second row for the day in another form. When the loop's form is the server's own text (the front of StoredDateForms), I use the back form so the two rows really differ. The test asserts that GetWorkRecords sees both rows and that the delete empties that day. It also asserts that the window from day-1 to day+1 still holds the two neighbouring records.